The FIR filter dialog offers every cut frequency whatever the recording's sampling rate. Picking a cut at or above half that rate produces a "filtered" copy identical to the original, and nothing warns the user. The dialog should still list such cuts but make them unselectable, with the reason given in their tooltip.

Today FilterFIRDialog takes only the list of cut frequencies and fills the combo box with every entry after the first, the "no filter" one. It knows nothing of the recording, so a 5 or 10 kHz cut is offered for a 9.7 kHz recording, and that cut cannot low-pass it. I'll give the constructor a sampling rate that defaults to infinity, so existing callers still see every cut. The constructor will ask FirTable::lowPasses per cut. Failing cuts get greyed through the combo's QStandardItemModel instead of being dropped. Keeping them listed shows the user why a cut is missing, and keeps entry i mapped to list position i + 1. Otherwise getFilterCutFrequencyIdx would need a remapping.

The first offered entry is preset. If none is offered, the current index is -1 and apply is disabled. The caller in MainWindow probably also checks beforehand and shows a message. A static notFilteringText builds the tooltip. When the rate falls between prepared rates, the filters of the nearest one decide the limit, and the text says so. Tests should pin the enabled set, the tooltips and the preset index for several rates, including a rate below 1 kHz and one between prepared rates.